The controller stores only two digits of a year. Today the code that builds frames for it writes whatever year a date has, so a card limit or controller date outside the years it can represent reaches the device as a different day, for example 2100 arriving as 2000. Such dates should be refused before they are sent, and every place that turns two digits back into a year should apply the same century rule.

Several files each carry their own copy of the century rule. In the record decoder, a local `fullYear` maps a two-digit year below 30 to 2000 onward and everything else to the 1900s. The date-from-bytes helper and the program-folder reader repeat the same ternary inline. On the write side, `setDate` takes `date.year() % 100`. The card-frame code passes the whole `year()` to `Bcd::encode`, which is probably wrong there already. Nothing rejects a year the controller cannot hold, so it silently wraps.

I'm moving the rule into one `YearByte` helper with `fullYear`, `encode` and `holds`. I'm not patching each copy separately, because the encoder and decoder have to agree on the window. In this file, the anonymous `fullYear` goes away and `decode` calls `YearByte::fullYear(yy)`. Elsewhere, `setDate` and `addCard` return nullopt when a year doesn't fit, and card requests get a new `DateOutsideYears` refusal. Callers of `setDate` now get an optional, so they need updating. Tests should pin the boundaries of the window, including 2029 and 1930, and should check that a decoded byte gives the same year as before.